Commands in the application's menus cannot see anything about what the user is working on in the active window. Views can already publish focused values. But a command body, which lives in the application value's environment, has no way to read them. So a menu item like "Rename <list>" cannot show or act on the focused window's list. Commands should see the focused values of whichever window is active. They should update when those values change or when another window becomes active, and they should see nothing when no window publishes a value.

Right now the host sets the application value's environment in two places: the constructor and `setApplicationPhase`. Each builds a fresh `EnvironmentValues` holding only `ScenePhaseKey`. The window content built in `contentOf` gets its own phase and nothing else. Focused values that views publish collect as a `FocusedValuesKey` preference at each window's root. That preference never reaches the application graph, which is where the commands are evaluated. The commands therefore have no path to those values.

The plan is to keep the active window's focused values in a member on the host and put them into the application environment under a separate key. I'll call it `FocusedSceneValuesKey`, with an empty `FocusedValues` as its default. `ViewContext` gets a `focusedValue<K>()` that reads from it. I'll use a new key instead of reusing `FocusedValuesKey` because that one is a preference with a reduce, not an environment value. I'll also fold both environment-building sites into one helper that writes the phase and the focused values together. Otherwise a phase change would silently drop the focused values, or a focused-value change would drop the phase.

The values can change for two reasons. The first is the active window's content changing what it publishes, so `contentOf` attaches an `onPreferenceChange` on `FocusedValuesKey` that recomputes. This means `contentOf` can no longer be const, because the callback it attaches calls the non-const `updateFocusedValues` through `this`. The second is the active window changing, so `updatePhases` recomputes too, since it already runs after window activation events. The recompute takes the first window in `windows_` whose `isActiveWindow()` is true and reads its root preferences. With no active window it ends up with empty values. If the result equals what is stored, it returns early so the environment is not reset needlessly. Otherwise it stores the values and reapplies the environment. The commands then pick the change up at the next refresh instead of forcing one here. One edge case is the callback firing before the window is active, or for an inactive window; that is harmless because it always reads from the active window and not from the callback's argument. `FocusedValues` needs equality for the early return, which probably already exists but still needs a look.

A test should build an app whose window publishes a title while it is non-empty, plus a command that renders "Rename " with the title or "nothing". It should check "Rename nothing" before start, the initial title after start, the new title after the window's state changes, and "nothing" again once the title is cleared and the value is withdrawn.